The demo's captions, sheet titles and the on-screen status line use a small built-in 5×7 bitmap font that can only grow in whole-pixel steps. It looks blocky next to the plots, which already use an outline font, and it is hard to size to a layout. Text on the pictures should use the same outline font as the plots, sized in pixels. It should be smooth and blended over whatever it is drawn on, and clipped at the picture's edge. Its measured width and height should match exactly what gets drawn, so callers can lay out boxes around it.

Today draw_text renders the 5×7 bitmap font, turning each font pixel into a scale × scale block. text_width and text_height are plain arithmetic on an integer scale, and text_height is even constexpr at 7 × scale. Callers bake that in: draw_status uses 7 * text_scale for its box height, and the contact sheet passes scale 2 for the title and the default 1 for captions. The output is legible but coarse. It also does not match the plots, which already go through cairo.

I will draw text through cairo in the plots' font, with size_px as a double. draw_text then blends the glyphs over the existing pixels and clips them to the image. I could keep the bitmap font and add fractional scaling, but that only makes the blockiness worse. Reusing the cairo path the plots already depend on keeps one font across the whole demo. The cost is that text_height can no longer be constexpr, and every caller has to take a pixel size instead of a scale. draw_status, the contact sheet's title and caption calls, and the header's comments all need updating. I also adjust the sheet's vertical offsets slightly, since the line box now has a different height. Non-ASCII bytes become '?' instead of a hollow box.

Blending is where I have to be careful. Cairo's image surfaces store pixels in native-endian ARGB, so copying back into our Rgb buffer is an easy place to swap red and blue. Anti-aliased edges also have partial coverage, so uncovered pixels must come back bit-identical and not just nearly so. Clipping has to handle text starting off the picture, including negative coordinates far outside it, without crashing. Empty text must measure 0.

The test pins down all of this. I draw a caption with both wide and descending glyphs ("Wq 0.5 cm") over a gradient, not a flat colour, so that any channel swap shows up. I draw the same text on black to get a coverage mask. Every pixel the mask leaves black must match the original exactly. Every covered pixel must fall inside the promised box: y to y + h tall, and from x through x + w wide with a two-pixel allowance on each side for glyph overhang and anti-aliasing. Some covered pixels must be pure white, proving stems reach full coverage. The test also checks that the return value equals x + w, that width grows with more text and with a larger size, and that the height is at least size_px.

The clipping test changes too. It now calls draw_text with pixel sizes, adds a string that starts off the top left, and drops the old exact bitmap width of 22, which no longer holds. Only the empty-string width of 0 stays as an exact check.